The main window class has become a catch-all. Besides building the window and routing the mouse and keys, it holds every button and menu command: new reading, shuffle, cut and deal, choosing decks and spreads, the spread designer, loading and saving readings, the Cards menu, tiling and grid tests, help and about. It also carries the state those commands need, such as the right-clicked position and the animation flag. That makes the window hard to read and hard to test. Each command area should live on its own, the way the deck, journal, mail, options and report menus already do, and behaviour should stay the same.

Right now MainF::ConnectMenus wires the ten panel buttons by hand and hooks each of its menu actions to a MainF member or a lambda. Those members include NewReadingCommand, ShuffleCommand, CutCommand, DealCommand, SelectDeckCommand, DeckSizeCommand, TileCommand, GridSizeCommand, ChooseCardCommand, ReverseCommand, the spread commands and the reading file commands. The window also owns animating_, MenuPosition, EditSpreadsRequested, lastTileIndex_, the readingDialog runner, the readingSaved hook and the help_ window. The deck, journal, mail, options and report areas were already pulled out into Connect…Menus functions. The rest was not, so the window mixes layout code with reading logic.

I'll follow that same pattern for the remaining areas. There will be a connector each for reading, cards, spreads, table, test and help menus. The ones that carry state return an object the window keeps a pointer to, the way ConnectJournalMenus already returns JournalCommands&. The reading commands own CommandsBlocked, Animating, ReadingMayGo and the readingDialog runner. The card commands own MenuPosition and ShowMenu. The spread commands own the Edit Spreads flag and the Spreads button. Help owns the F1 shortcut and the help window, so ShutDown calls a CloseHelp instead of touching help_. The Shift-F9 prompt becomes a free AskForTestMenu that takes messages_ and buttons_[9]. The buttons that only pop a menu up collapse into a table of index and menu pairs that uses a shared PopUpUnder. The exception is the Spreads button, which goes with its commands, because the designer has to open after the menu closes.

Order matters. The journal connects to the Deal button and expects to run after the deal, so the reading commands have to be connected first. I'll put a comment there saying so. The Animating callback used to call RedrawScaled directly when a redraw was pending. Now the reading commands take a callback from the window that does `if (redrawPending_) RedrawScaled()`, so a resize during an animation still redraws once the animation ends. RedrawScaled and the pointer press guards ask reading_->CommandsBlocked() and reading_->Animating() instead of the removed animating_. The deck menus need reading_ both in ConnectMenus and in FinishStartUp's RebuildDecks. Both capture `this` and go through reading_->SelectDeckCommand. By the time either runs, ConnectMenus has already set reading_, because FinishStartUp comes after construction.

I considered keeping thin forwarding members on MainF so the tests need no edits. I'd rather expose reading(), cards(), spreads() and journal() accessors and update the callers. Forwarding would leave the window's interface as wide as before, which is the thing I want to shrink.

Other files change along with this. In the header, the command declarations, readingDialog, readingSaved, MenuPosition and EditSpreadsRequested go away, and the accessors come in. The key handling needs to use cards_->ShowMenu and reading_->Animating. JournalCommands reads window_.cards().MenuPosition. The face-down tests need to call through reading() and cards(). The readingSaved hook probably moves onto the reading commands, so whoever sets it needs a look. Several includes drop out of this file: DeckRegistry, Paths, TableF, CardLibrary, QuestionDialogs, DeckOps, Reading, ReadingF, AboutF, HelpF, LayoutF, SpreadF and QShortcut.

The existing tests should keep passing with the new paths. Reverse from the Cards menu keeps a face-down card face down. Choosing a card by name lays it face up. Saved readings reload face up, and only the journal's keep question is asked. I'd also want tests for three things. The Deal button still runs the deal before the journal's click handler. A pending redraw fires after an animated command. F1 still opens help and shutdown closes it.